The live player tests run real libmpv against the local portal, but they never check what happens when the provider refuses a stream or the portal disappears. Three cases need coverage. A stream hitting the account's connection limit must not be reopened at the player's own retry pace. A refused channel must tell the viewer why. After a portal outage the picture must come back by itself. These tests should go through the real HTTP path the application uses to ask the portal about a failure, so that regressions in pacing, wording or recovery are caught.

Today `LiveScreen` sets up a `TestScope`, switches to silent mpv players, opens a 640×360 `QQuickWindow` and puts an `MpvVideoItem` in it. Nothing in it provides stream diagnostics. Any code path in the player state that asks the portal why a stream failed therefore has nothing real behind it in this suite. The questions I care about all depend on that path: how often we hit the provider on a 458, what the error view says, and how many connections the portal reports.

I build the diagnostics the way the application does. I call `makeStreamDiagnostics` with the scope's `httpClientProvider`, its `prefs` and its `secretProtectionProvider`, then register the result with `scope.use(streamDiagnosticsProvider, ...)`. A hand-written fake would be easier to steer, but it would only test the fake. The point of this suite is real MPEG-TS, real time and a real client. `LiveScreen` owns the object through a `unique_ptr` declared after `scope`, so it is destroyed before the scope whose preferences it borrows. I do this before the window and the video item are created, so the provider is in place before the state object exists.

For the connection limit, I set `kind=458` on stream 4 and start a clock before the screen is built. I sample the provider's request count at 8 s and at 15 s, allowing at most 2 and at most 4. That covers the open plus our one check, then the single retry about 10 s later plus its check. I wait 3 s more and require exactly 4, so nothing keeps polling after the error view appears. I also check that every request carried the `IPTVSmartersPro` user agent. The error view must show "Error de conexión" with the limit sentence. The connections line is read from the portal and may arrive late, so I wait up to 5 s for "Conexiones en uso: 0 de 2". The log line must contain the masked URL, never the raw credentials. Each test sets its fault back to `none` at the end. If an assertion fails early, the fault stays set, which is worth keeping in mind if a neighbouring test on stream 4 or 5 ever fails oddly.

The 403 case is a smaller version. The detail must read "El proveedor rechazó el canal (HTTP 403)", and the connections line must be empty, because a plain refusal says nothing about the account's limit. The log line again uses `maskSecrets` on the scope's URL.

The outage test gets its own `FakePortal` with two generated channels. Taking down the shared `m_portal` for 40 s would break every test after it. I wait until channel 1 is playing, then request a 40 s outage. The error view must appear with "Sin conexión. Reintentaremos al volver la red." before the outage ends, and playback must resume no more than 10 s after the portal returns. I also check three more things: the error clears, the "🔄 El portal responde de nuevo: reabriendo el canal" line appears exactly once, and `scope.created` holds a single player. The last check means recovery reopens the same player instead of building a new one.

These tests are slow by design; the outage case alone runs for more than 40 s. The `qInfo` lines record the measured timings so a drift shows up in the logs before it turns into a failure. The include list also needs the platform and portal provider headers and the stream diagnostics header.